When a detected file cannot be copied into quarantine, it is silently left in place with no explanation. The user should get one line saying which step failed and the operating system's own reason for it, so they can fix the cause rather than guess.

Today MakeCopy collapses every failure into a 0. That covers creating the stored file, writing and digesting it, syncing, reading it back, placing it under its digest name, and closing it. QuarantineFile does the same when the quarantine is not open or the file cannot be read for its digest. The caller only learns "unable to clean". I want each step to name itself, so MakeCopy should return a short phrase or null. I also want the system's reason, but errno and GetLastError differ by platform. So the PlatformSystem table gets one more entry that fills a caller's buffer, cut to fit and NUL-terminated, and leaves it empty when nothing failed.

On POSIX this is strerror(errno). On Windows it is "error N" with the Win32 code, because FormatMessageA is not exported by both old families, so the digits are formed by hand. Both backends, and any other table that fills PlatformSystem, probably need the new member set. Tests should pin the buffer edges: size 0, a buffer too small for the full "error N" (which gives an empty string on Windows), and a zero code giving an empty string.